orvctl cannot use binkd's "immediate" flavor. `poll` and `flavor` accept only normal, crash, direct, hold and leave, so an immediate poll or list (.ilo, .iut) cannot be made or switched to from the command line.

The outbound is also gaining point directories beyond the own point's. The JSON output of `list` only says whether an item is in the own point directory, so a script cannot tell which point directory holds a file.

Accept "immediate" wherever a flavor is named. In JSON listings, report each item's point directory.

Today `ParseFlavor` maps five flavor names to `orv::FlavorNormal` through `orv::FlavorLeave` and returns nothing for anything else. The usage text and the `flavor` help entry list the same five names. The core already has `orv::FlavorImmediate`, and the rename logic works from extensions, so probably only the CLI keeps users from it. I add an "immediate" branch that returns that constant. I update the `poll` usage line and the `flavor` help so users learn the name. The help also notes that this is binkd's flavor and names its extensions, because other mailers may not honor it.

The outbound item now carries `pointDir`, the on-disk name of the point directory holding the file, empty for the outbound itself. `ItemSpec`, `FindItem` and `ItemDirectory` now resolve through it, so it can be any point directory, not just the own one. The JSON from `PrintList` still emits only `inOwnPointDir`. I keep that field so existing consumers don't break, and I add `pointDir` next to it through `common::PutText`, in the same way as `addressText`. I assume `PutText` drops or nulls empty text so outbound-root items stay clean, but I still need to check that. Lines take their list's directory, so they report the same value.

Tests should cover these cases:
- `poll ADDR --flavor immediate` creates an immediate poll file.
- `flavor ITEM immediate` renames a list to its immediate form and merges only with a same-named list in the same point directory.
- A misspelled flavor is still rejected.
- JSON listing shows `pointDir` for files in a foreign point directory and the own one, and for the lines of lists there.